An open that finds an undo journal beside a table trusts that journal to repair a pack that lost power. If the journal itself was damaged after it reached the disk, by being cut short or by having a byte changed, the open should still never read or write outside the table and its journal, and never make the table longer than it was before or after the pack. A journal whose head is damaged should count as never written, so the table is left exactly as the interrupted pack left it. The journal should be gone afterwards in every case.

The check that decides whether a journal head can be followed is `Head::Sane`. It bounds the record length, places `from` between `headBytes` and `end`, keeps `end` and `oldLength` under `kLargestOffset`, requires the moved span to be whole records, bounds the segment size, and ties `trailing` to how far `oldLength` runs past `end`. Nothing ties `from` to `oldLength`, though. A head can say the moved records start past the old end of the table and still pass, provided `trailing` is zero. An undo that follows such a head would probably write records beyond where the table used to end and so grow the file. The fix is to add `from <= oldLength` to `Sane`. That keeps the existing approach of rejecting any head that cannot describe a real pack of this table, instead of clamping offsets later during the undo. Clamping would be a second place to get wrong, and it would still act on numbers that are already known to be false. While I am there, the `segmentRecords` computation in `RemoveFlaggedRecords` gets reflowed. That is layout only and does not change behaviour.

The property needs a test that damages the journal in every way, not one that reasons about a single bad field. The six-record table is currently built inline in `LosePowerAtEveryCall`. I will pull that construction into a static helper, `SixRecords`, so the power-loss tests and the new test share the same table. The new test uses flags " ** **", a segment of 5 and the second arrival mode. It cuts power at increasing calls until the table first differs from how it started, so that a real journal exists and some record has moved. That table and its journal become the starting point.

The test then tries every cut length of the journal and every single byte XORed with 0x5A. For each case it restores the moved table, writes the damaged journal and reopens. Two checks apply every time. The table must be no longer than the larger of the before and after images. The journal file must no longer exist. No read or write may leave the two files, which the size bound is the visible sign of.

Inside the head the test asserts more. The head is the numbers, the header and its sum, 64 + 32 + 4 bytes here because this table has nothing after its records. Any cut or changed byte within that range must leave the table byte-for-byte as the interrupted pack left it. Past the head I only assert the bound. Damage to the saved records may be undone or not, depending on what the journal's own checks catch, and pinning an exact result there would overstate what the code promises.